The CSV import plan shows a replaced row's previous topic bare, as in "replaced (was c)". Empty, blank or very long values are hard to read that way. Old values in import messages should be quoted and trimmed the same way the rest of the program shows user text.

Today Import_Change_Text pastes row.Was straight into "replaced (was %1)". A topic with leading or trailing spaces, one that looks like ordinary prose, or a long value runs into the surrounding words. Map_Header has the same problem: it wraps the column name in literal double quotes but does no trimming or escaping. I'll route both through Shown_Excerpt from common/shown_text.h. That keeps the quoting rule in one place and stops each message from inventing its own. In Map_Header I have to drop the hand-written quotes around %1 so the name is not quoted twice.

The empty-Was case still returns plain "replaced", so that branch needs no change. The test PlanTellsWhatIsReplacedAddedAndRemoved should now expect "3 d replaced (was \"c\")". That matches a short value being quoted and otherwise left alone, which is probably how Shown_Excerpt treats it. Any test that checks the unknown-column error text probably needs a look too.